When the program checks the blocks and finds a browser that gets past them, the user has to click through four message boxes before reaching the final summary. That is too many interruptions for one check. The flow should show only two boxes, the last still reporting on all blocked websites.

Right now, in the scenario where a browser leaks past the blocks, the program pops up four boxes. The fourth one carries the "All 5 blocked websites" summary. The other outcomes of that scenario are fine and stay as they are: the last row reads "m.leaky.org\tBlocked", the hosts text holds the m.leaky.org entries, and mobile.leaky.org is absent. The only thing to fix is how many dialogs the user must dismiss. I still need to look at the program code to see which two boxes are redundant. Probably they are intermediate notices whose content the later boxes already cover, so they can be dropped or folded into the others.

Once the program code shows only the needed dialogs, the scenario's expectations have to follow. The test should assert that exactly two boxes appear. It should also check that the second box, at index 1, contains the "All 5 blocked websites" text, so the summary is still the last thing shown. The size check stays an ASSERT before indexing, so a wrong count stops the test instead of reading past the end of boxes. Other scenarios that count boxes in related flows probably need the same review.